When the user picks a camera orientation in the settings and those settings are applied to the capture session, the orientation should come from the settings. It should be swapped to the other side when the aspect ratio is rotated, and it should reach both the session manager and the live preview. Today the only coverage starts from whatever orientation the manager already holds. It never sets the orientation in the settings and never looks at the preview. A regression where the settings' choice is ignored, or the preview is left behind, would go unnoticed.

The existing test, RotatedAspectRatioSwapsTheSidesOfTheOrientation, calls configure(). For each case it sets the manager's orientation directly with setCameraOrientation, then applies a copy of the current settings with a rotated StandardHD aspect ratio, and expects the opposite side back. The applied settings never carry an orientation of their own. A version of applyUserSettings that simply flips the manager's own held value would pass, and so would one that never touches the preview connection. The manager is being split into parts it forwards to, such as the format catalogue and device control. That is when I want a test to say exactly which source of truth the orientation comes from.

I am replacing the test with one that puts the chosen orientation in the applied settings and varies whether the aspect ratio is rotated. Unrotated Left and Right should come through unchanged. Rotated Left becomes Right and rotated Right becomes Left. Rotated Automatic stays Automatic. Before each apply I prime the manager with the side opposite the expected result: Right when Left is expected, Left otherwise. A step that reads the manager's own value instead of the settings then fails every case, rather than passing by coincidence.

The test also has to observe the preview. So instead of configure(), I build the manager with makeManager and create a PreviewView. I call configureSessionWithPreviewView with SettingsSelection::current(), wait until the delegate reports it is configured, drain the queue, and take previewConnection(), asserting it exists. After each apply I check the connection's videoOrientation: LandscapeLeft for Left and LandscapeRight for Right. I skip that check for Automatic, because Automatic has no single landscape value to compare against. The failure message carries the chosen orientation and a "rotated" marker, so a failing case identifies itself.

The apply itself still runs on the session queue through onSessionQueue, followed by runUntilIdle, so any main-queue follow-up to the preview has settled before the expectations run. I should confirm that the production apply path reads the orientation from the settings and pushes it to the preview connection. If it does not, this test is the one that will show it, and the production code needs adjusting rather than the test.